When a book's article index is built, every entry's headword and full searchable text stay in memory until the index is finished. The index writes entries shortest text first, so nothing can be written before the whole book has been read. For a large book this means holding all its article texts in RAM at once, which can run the process out of memory. Building the index should keep memory use roughly proportional to the number of entries, not to the total text size. The resulting index must be identical to what is produced today.

Today `ArticleIndexWriter::State::Entry` holds two `std::string`s. One is `headword`, converted to UTF-8. The other is `text`: the marked headword words, then the headword if the body does not already start with it, then the `ArticleText` or folded `ArticleTextUtf8` of the body. `AddEntry` builds both and pushes the entry onto `entries`. `Finish` stable-sorts an index vector by `text.size()`, then walks that order. It binds each text into the `article` statement and collects headwords into `names` for the packed `heads` blocks. So the whole book's derived text sits in `entries` until `Finish`, and that is what does not scale.

The sort only needs each text's length. The write loop needs the text and headword of one entry at a time. So I can move the strings out to a scratch file and keep a small record per entry: an offset, the headword size, the text size, and `headwordWords`. `AddEntry` appends the headword bytes and then the text bytes to the file, records `at = textsSize`, and advances `textsSize`. Putting the headword and text back to back means one read per entry in `Finish`. The sort compares `textSize` and keeps the same stable order as before, so the rows and head blocks come out identical. I use `std::uint32_t` for the sizes to keep entries small. A single article text over 4 GiB is not realistic, but the cast would silently truncate, so this is worth keeping in mind.

I could sort externally or spill only past some threshold, but the existing sort over an index vector already works on small keys. Keeping it and only relocating the payload is the smallest change. In `Finish` I flush the `FILE*` first and then use `::pread` on `fileno(s.texts)` at the stored offset. Reading by offset avoids interleaving `fseek` with buffered writes, and one `record` string is reused across iterations. The text is bound as a `string_view` past `headwordSize`. The headword is appended to `names` from the front of `record`. A short read, a failed write, or a failed flush throws the same Dutch `InputError` that other failures to store the index produce.

I open the scratch file in the constructor, in the index path's directory, or "." when the path has no slash. That keeps it on the same filesystem the index is written to, rather than a possibly small temp dir. `OpenScratchFile` presumably creates an already-unlinked file; I still need to check that, because nothing here removes it by name. If opening fails, the constructor must delete the temporary database file it already claimed before rethrowing, since the destructor will not run. `Abandon` closes the `FILE*` if it is open. `Finish` closes it after clearing `entries` and before the commit.

For edge cases: an empty book still produces an empty file, and flushing it is harmless. Zero-length headwords give a zero `headwordSize`, and `substr` and `append` handle that. `pread` and `off_t` require the POSIX headers in this file. A book larger than 2 GiB of text needs a 64-bit `off_t`, so the build's large-file settings probably need a look.

A test should build an index from a book with entries of varied text lengths, including ties and entries whose body lacks the headword. It should check that the articles rowids, their text, and the decoded head names and `headwordWords` match the expected shortest-first stable order. A second test should check that abandoning, or a failing scratch-file open, leaves no temporary file behind in the index directory.